The form writer's main test reads its own expected output and writes it back, so it never shows that a loosely written form (odd casing, hex numbers, strings split with `+`) comes out in canonical form. It also never shows that values equal to their defaults are dropped, because its input has none. Collection items cannot hold component references yet. A form with every kind of value should be normalised on write, references inside collection items should survive, and values matching defaults should be left out, including defaults a subclass re-declares.

Today the writer test loads `Written` and expects `WriteComponentToText` to reproduce `Written`. That only shows that canonical text stays canonical. The header comment promises "defaults gone, names normalised, data and strings joined", but the input already has names normalised and strings joined, and it carries no defaults to drop. The reader test has its own loosely written `EveryKind` text, which is exactly the input the writer should be fed. So I am moving that text into the shared test support as `EveryKindForm`, so the reader and writer tests load the same form. I am also renaming the writer test to say what it now checks: a canonical file that reads back the same.

I also want the every-kind form to cover a reference held by a collection item. That means giving `TTestItem` a `Buddy` property. Its `Assign` must copy the buddy, or copies will lose it. The second item points at `Inner`, which is declared later and nested inside `Panel1`, so the reference has to wait for fixups. The writer must then emit it inside the item as `Buddy = Inner`, and `Written` gains that line. The reader side needs its pending references tied to the collections they live in. If a collection is given twice, the first set of items is replaced, and their pending references must not fire on freed items. That belongs with the reader tests, not here.

Default omission needs its own test. I will write a form that sets `Tag`, `Active`, `Number`, `Color`, `Font.Size`, `Font.Style`, the lines, the items and `Buddy = nil`, each to what I take to be its default, and expect none of them back. `Caption = ''` should stay because Caption has no declared default. For `Panel1`, `Number = 5` should vanish, which pins down that the panel's re-declared default, not the base one, decides what is omitted.